From the payment journal there is no way to print a past cheque run's issue list again. Users need to reprint a journalled run's list as the books hold it now, leaving out voided cheques. Every page should be visibly marked as a reprint with the run's date and number, and the reprint itself should be recorded in the journal.

Today ChequeDesk can print only the issued cheques of the current run, through print and printIssued. Nothing takes a journalled run id, and nothing puts a reprint mark on the list, so the journal page has no reprint to offer. I'll add a public entry on ChequeDesk that takes a run id and the report title. It loads that run's cheques from the books, skips the ones voided since, and prints them with a Big5 補印 mark holding the original date and run number. The reprint is journalled as a run of its own kind.

Rather than writing a second print routine, I'll give printIssued an optional mark that goes into the header's Field0 on every page. The default is empty, so the plain print path keeps its current header. The new entry throws a UserError when the run is not a cheque issue or when none of its cheques can be printed. Like any print, it ends the tab's current list. A test should pin down several things: the mark appears on every page of a list that runs over several pages; voided cheques are left out of the list and reported back to the caller; the original issue list carries no mark; the reprint's journal row and cheque count are correct; and asking to reprint a reprint run throws.